A form's bounds should mean its outer bounds, frame included, but today they do not hold to that. Bounds set before the window is first shown, while it is shown, or while it is hidden should all come out as the outer rectangle asked for. Moving a hidden form should keep its frame size. Centring on the screen, the desktop or the main form should centre the whole frame, not just the client area. The main window's saved place should reopen exactly where it closed on every start, without creeping.

The form class exposes SetBounds, BoundsRect, MoveTo and SetPosition in the style of the old VCL API, where a form's bounds are its outer rectangle. Qt separates frameGeometry, which includes the window-manager frame, from geometry, which is the client area. The main window stores Left, Right, Top and Bottom under Main_XY. Probably bounds are applied as client geometry and read back as frame geometry, or the reverse, so each save and restore moves the window by the frame's thickness. Centring probably does its arithmetic on the client size, which puts the frame off centre by half the border. I still need to check the form code to confirm which side is wrong.

The hard part is that the frame is unknown until the window has been on screen once. A fixup that subtracts frame margins at set time cannot work before the first show, and it would be wrong for a hidden window if it re-read margins. So I want the form to remember the requested outer rectangle. Once the frame is known, the client geometry should be derived from it, including after the window is first mapped. A hidden window should keep the frame it had, so MoveTo on a hidden form preserves the outer size and only moves the frame. Setting the client area with resize and hoping it matches is the obvious route, but it is exactly what drifts.

For centring, the target area is the screen's geometry for poScreenCenter, the virtual desktop for poDesktopCenter, and the owner's frameGeometry for poMainFormCenter. The frame's top-left is the area's top-left plus half of each difference, rounded down by integer division. An odd client size such as 201 by 101 makes rounding mistakes show. For the main window, a saved place above the desktop comes back with its top at 0, while the left is kept. A missing ini file means centring the frame on the desktop.

The Form tests check both border styles before showing and while shown, and the sizeable style also while hidden. In each case BoundsRect must equal the request both before and after showing. The frame geometry, turned into exclusive right and bottom, must also match. A hide followed by MoveTo must keep the size. Each test asserts that the frame is wider than the client, so a platform without decorations fails openly instead of passing by accident.

The main-window test covers a first start, a saved place, a place at the top edge and one above the desktop. It starts the window four times and requires after each of the last three starts that the ini text holds the frame's Left, Right, Top and Bottom with CRLF line ends. The frame geometry must not change, and the client size is 521 by 416 after the first start. The test file needs QScreen for the screen geometry.